Readers have no stored preference for how articles are opened. The program already keeps a set of persistent settings (auto-refresh, font size, proxy, tray behaviour, language and so on), but this choice is not among them, so it cannot be remembered between sessions. Add it as a setting that is stored alongside the others. On a first run it should default to the first option, and whatever the user picks should survive saving and restoring. The settings tests should cover this just as they cover every other setting.

The settings tests work from a fixed list of key names, SettingNames, which currently ends with "KeptArticles" and "Language". The first-run test builds a TData, calls RestoreStoredValues and compares the text of every setting against an expected vector in that same order. The round-trip test sets each key, saves, restores in a fresh TData and expects the saved texts back. Since the data layer is gaining a new stored value, OpenArticlesAs, these tests need to know about it. If they don't, the new key is never exercised, and the texts helper probably no longer lines up with the full set of settings.

I will append the new key at the end of SettingNames, not insert it. Every expected vector is positional, so appending leaves every existing entry where it was. The new setting is an integer choice like Language. Its first-run default should read "0", the first option, which matches how Language defaults to "0".

For the round trip I set it to 1 through SetStoredValue and expect "1" back. That value is deliberately different from the default, so a key that was never written or never read would show up as a mismatch and not pass by accident.

Outside this test file, TData itself has to register the key with its default and include it in save and restore. That needs checking in the data code. The setup dialog probably gains a control for the choice, and its tests may need a look as well. The tests here should pin three things: the key is part of the full setting list, its first-run text is "0", and a non-default integer comes back intact after a save.